Today `trovela notify --results` accepts only the JSON text written inline on the command line. Upload results contain paths, quotes and error messages, so passing them through a shell's quoting is awkward and error-prone. Users should be able to give `--results -` to read the JSON from standard input, or `--results @FILE` to read it from a file. A failed read should produce a clear error naming the source. An input that never ends, or is very large, should be refused rather than read into memory without limit.

Right now run_notify_command hands command.results straight to run_notify, so the option's value is the JSON itself. I want to keep that as the default. Before calling run_notify, I'll interpret two forms: exactly "-" means standard input, and a leading '@' means the rest of the value is a path. Any other value passes through unchanged. Because the mapping happens in the command layer, run_notify and the parser stay as they are. A leading-character convention also fits better than a separate flag, since --results already carries a value.

For files I can reuse read_text_file. Stdin needs a loop over ::read that retries on EINTR and reports other errors through throw_system_error. It must also stop at a cap: without one, `--results - </dev/zero` would grow memory forever. I'll set the cap at 16 MiB, far beyond any real results list, and fail with "more than 16 MiB". Each source is wrapped in with_context, so errors read "Failed to read upload results from standard input" or "…from <path>", with the cause underneath.

Empty stdin is left alone: an empty string reaches the JSON parser and fails with its own parse error, which is reasonable. The test helper needs a way to feed a file as stdin. Tests should cover "-", a relative and an absolute "@" path, a missing file, /dev/zero hitting the cap, and empty stdin. They should also check that failures post nothing to the sink and exit with status 1.